Loading a large graphic file into an extended graphic is slow. Today every byte is first copied into a freshly zeroed buffer before parsing starts, and that copying and clearing takes most of the load time. File-backed loads should parse the file's bytes directly. The file-size cap and the behaviour for other streams should stay the same.

Right now TExtendedGraphic::LoadFromStream calls ReadStreamRest. That function allocates a std::vector sized to the rest of the stream, which zero-fills it, and then ReadBuffer copies the data in. For a big file the zeroing and the copy cost more than the parse. LoadFromBytes already takes a std::span, so it only needs a view of the bytes. I'll add an owner, TStreamRest, which memory-maps the file when the stream is a TFileStream and keeps the ReadStreamRest copy as the fallback. A plain function returning a span can't work, because the mapping must live as long as the bytes. The object is non-copyable and unmaps in its destructor.

Edge cases: I map from offset 0 to end and offset the span by the position, which avoids page-alignment issues. The kMaxFileBytes check has to run before mapping. An empty remainder, or a failed mmap, falls back to the copy path. After mapping, the stream seeks to its end so callers see the same position as after a read. Tests should check that mapped and copied bytes match at a nonzero start position, that the too-large error still fires, that non-file streams still work, and that the final position is at the end.